Method names across the conversion code follow two styles. The command-line conversion class, the pending-output helper, the progress line and the shared progress interface use capitalised member functions such as Run, CommitAs and AbortRequested. The window-side runner uses lower camel case such as requestAbort. Because of this, the runner carries two separate abort queries that answer the same question. Member functions should consistently start in lower case across these classes, and free functions should keep their current form. Reading and extending the code is awkward while the styles are mixed. Behaviour must not change.

Today the file-conversion class drives its steps through capitalised members: Run, LocateInput, CheckInput, ChooseTarget, Convert, CreatePendingOutput, Deliver and Stop. It also calls PendingOutput::Create, CommitAs and CopyTo, and ProgressLine's Clear and AbortRequested. The window-side ConversionRunner already uses lower camel case for its own members, such as requestAbort and clearAbortRequest. It also has to implement the progress interface's LoadingStarted, LoadingFinished, Yield, AbortRequested and CountChanged. As a result it keeps a public abortRequested and a private AbortRequested override, and both return abortRequested_. That pair shows clearly that the mixed style causes duplication.

I want every member function in these classes to start in lower case. Free functions such as ConvertFile, ConvertInput, WithError, ShownPath, ReasonText and CannotWrite keep their capitalised names. That split appears to be the rule the window code already follows, so I am keeping it rather than renaming everything. Renaming the free functions too would touch far more call sites and gain nothing here.

For ConversionRunner, renaming the interface method to abortRequested would clash with the existing public member of the same signature. So I drop the private override and mark the public abortRequested as override. Callers keep the name they already use, and the conversion code reaches the same flag through the interface. LoadingStarted, LoadingFinished, Yield and CountChanged become loadingStarted, loadingFinished, yield and countChanged in the private section. The ConversionProgress declaration itself has to be renamed in the same step. Every override, including the ScriptedProgress test double and ProgressLine, is marked override. That means any implementation I miss fails to compile instead of silently becoming an unrelated method. I still need to search for other implementers and for calls through the interface, such as the LoadingStarted and Yield calls inside the GPX and KML converters. Those probably live in files I have not touched yet.

One edge case needs checking in the conversion class. In run, each step writes `if (StepResult stop = ...) return *stop;`, so the local named stop now shadows the member function stop inside those if statements. This stays correct. The local exists only within each if, and `*stop` is meant to dereference the local. The catch handlers call the member stop after those scopes have closed, so name lookup finds the member. I am leaving the local's name alone, but it is worth a second look when reading. Nothing else collides. ProgressLine gets clear, show and showCounts, and yield is not a reserved word.

PendingOutput's static factory becomes create, and its methods become commitAs and copyTo, in both the header and the source. The comments describing them stay as they are. ProgressLine's private show and showCounts change along with its public members so the class is consistent inside.

Since behaviour must not change, tests should not need new assertions. The existing command-line conversion tests are what pin this down: exit statuses, the messages written through stop, overwrite refusal without -f, writing to standard output with "-o -", and cancellation when an abort is requested after the last item. They must build and pass unchanged apart from the ScriptedProgress renames. A window-side check should confirm that requestAbort still makes a running conversion stop, now through the single abortRequested.